When the place for the run log and recovery list is unusable, the preview still reports how many files would be renamed, although the run will rename nothing. The preview should stop giving that count and tell the user which settings to turn off so renaming can go ahead.

In MenuItemPreviewClick, a non-empty problem currently produces the problem text, a sentence saying the rename will stop before touching any file, and then the usual summary counts. Those counts come from rows.Files, rows.Failures and the difference between them. They describe renames that cannot happen, because the run halts before any change, so they mislead the user. The message also gives no way forward. I still want the plan table with its names, since those are worth seeing.

When there is a problem, I will replace the whole summary with the problem text and a clearer sentence. It will say that renaming changes no files, and that turning off 创建恢复列表 and 保留换名记录 in 处理设置 lets it rename. The red style on LabelSummary stays. With no problem, the counts are shown as before. A test should check that the preview, with an unwritable location, shows no counts and names both settings.